The problem editor has no way to take back a mistake. Someone who mirrors or shifts the field by accident, or types a wrong code, has to repair the problem by hand or reload the file. I want undo and redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, covering field transforms and other edits. Typing should group sensibly, so that one undo does not erase a single keystroke at a time across unrelated commands. After a file is loaded or the editor starts, the history should begin empty. A restored step should be redrawn correctly on screen.

Right now MainWindow holds the AppState reference, the prompts and an EditorState, and nothing that remembers earlier states. TransformCommand takes only a function pointer, applies RevField or one of the shift functions to the current problem and calls PutQuest. Nothing records what changed. Ctrl+Z is not a history key either: VirtualKeyOf converts it into a plain code that the editors would act on. I plan to add an UndoHistory member to MainWindow and expose it through History() so the editing handlers can record steps. The history is constructed with the state and a callback into ShowRestored. That way the history can ask the window to redraw whatever a restored StateChange touched, given a StepRedraw kind and whether the current problem moved. The alternative is to have every command save and redraw on its own, but redrawing belongs with the window that owns the surfaces and labels.

TransformCommand gets a step name, so each mirror or shift becomes one named step. UndoCommand and RedoCommand are connected to mnuUndo and mnuRedo, which AddHistoryItems places at the top of the Edit menu with a separator. UpdateHistoryItems runs inside ApplyReadOnly, because the generic loop there enables every item from the read-only flag. Undo must instead stay disabled when there is nothing to take back. Typed codes should merge into one step. To make that work, every menu action and toolbar action calls BreakTyping, so the next code starts a fresh step. The history is cleared in Startup and after a successful load, and probably needs the same on other paths that replace the problems, which I still need to check.

IsHistoryKey has to swallow Ctrl+Z with or without Shift, even in read-only mode or with an empty history, so the key never reaches the editors as a code. Tests should pin down the new menu order and shortcuts (Ctrl+Z, Ctrl+Shift+Z), that the history keys map to VirtualKey::None, and that undoing a transform restores the field and redraws it.